The uninstaller builds on the same class table as setup, so it carries the form's classes (the toolbox-install and licence-display GUI classes) even though it never shows that form. I want the uninstaller to carry only the classes it actually uses, while setup keeps the full set.

Right now RunProgram always constructs CoreImp with kClassTable and kClassCount. Both the setup and uninstaller entry points go through it, so the uninstaller links in every row, including GUI_ToolboxInstallImp and GUI_LicenseDisplayImp under _WIN32. Because the table names those constructors, they cannot be dropped from the uninstaller. My fix is to let the caller pass the table. I add classes and classCount parameters that default to kClassTable and kClassCount, so existing calls such as the plain setup call keep their behaviour. RunProgram then hands them to CoreImp. I considered picking the table inside RunProgram based on Program. I rejected it because RunProgram would still refer to both tables, which probably defeats the point of leaving the form classes out.

Other changes follow. The header needs the ClassTable include for ClassEntry and the defaults. The table source gets a removal table built from a shared row macro, so the two tables cannot drift apart. Both uninstaller call sites, the copy path and the direct path, pass the removal table. A test should check that setup still resolves the GUI types. It should also check that the uninstaller resolves every non-form type but neither of the form types.